When processes that no import fills are added (a machine definition's processes, or a chunk process), each caller has to save the import that is under way and hand it back afterwards, even on an exception. This is easy to get wrong and forget. Resuming the import should happen on its own, on every way out of the code, so callers cannot slip.

Today twModel::ResumeImport is public. LoadMachineDefinition reads State().importing, wraps io::LoadMachineDefinition in a try/catch so that it can call ResumeImport on the throw path, and then calls it again after the call returns. AddChunkProcess saves state_.importing and calls ResumeImport at the end, but nothing there restores the import if AddProcess or the at() lookup throws. Every new caller would have to copy this pattern. I want a scope guard instead: a non-copyable nested class, KeptImport, that records model.state_.importing when it is built and calls ResumeImport in its destructor. Because it is nested, it can reach the private state, and ResumeImport can then become private. That way no one can resume an import by hand, or skip doing it.

Both call sites change to declare a const guard first. The catch/rethrow in the API goes away, and the explicit ResumeImport at the end of AddChunkProcess goes away too. Note that the destructor runs after AddChunkProcess has worked out its return value, which is fine. The "if its process is still there" rule stays inside ResumeImport. Any other callers of ResumeImport still need a look, because making it private will break them. A test should make the machine definition load throw partway and check that the earlier import is still under way afterwards. It should also check that a chunk process added during an import does not take the later channels.